Statements the SQL processor keeps for the next opening still point at the lexer they were parsed with. That lexer often lives on the parser's stack and is gone once parsing ends. A kept or copied statement, including the SELECTs under a UNION and the inner query of an UPDATE, DELETE or INSERT … SELECT, can later be run again with new parameter values. When that happens it holds a dangling pointer. Kept statements should hold no lexer once parsed, and still run correctly on later runs. Each run should also reliably release the table locks it took.

Today a statement gets LLex in its constructor and keeps it forever. ParseStatement hands back whatever the switch built, still pointing at the lexer. TMdbSQLRowChange::BuildSelecter does the same when it makes InternalSelecter from LLex after replacing the command's tokens. Nothing clears the pointer. A statement that stays in FQueryList, runs again or is copied therefore carries a pointer to a lexer that probably no longer exists. It only works while nothing dereferences it after the parse. I want the lexer to be visibly borrowed only for the parse.

I don't want to touch every Parse of every statement class. Instead, I'll funnel the creation points through one small template, Parsed, which clears LLex and passes the unique_ptr through. I'll rename the switch body to MakeStatement in an anonymous namespace, and have ParseStatement return Parsed(MakeStatement(...)). BuildSelecter wraps its make_unique the same way. I still need to check that every nested SELECT under a set operator really goes through ParseStatement, or through another wrapped point. If one is built directly, it has to be wrapped too. I'll comment LLex itself to say it is null after the parse and in copies.

ExecSQL's lock handling is two try/catch blocks. One catches a failed LockTable, clears LParamExprNodes and resets RootAO. The other unlocks on an exception from Execute, and there is a second UnlockTable on the normal path. TMdbSQLUpdate repeats a similar pattern with ReleasePlanOf. I'll replace this with a scope object, TMdbPlanRun. Lock takes the locks of every leaf, including a materialised join's leaves, and the destructor gives them back on every way out. DropPlanWhenRefused keeps today's behaviour of dropping the plan when the lock is refused, so the next run plans afresh. An optional Owner lets a data change ask for the plan to go once its run cannot come again, provided neither its values nor the plan hold a parameter. Without that, tables and results a plan holds stay until the script ends. UPDATE gets an explicit nil check on InternalSelecter before it runs.

ReadStartRowsWhenCallingFunctions currently sets FStartRowsOnly on the leaves once, at planning time, and returns early for write-mode statements. A kept plan that runs again should start its leaves on the rows present at that run. So I'll record FCallsRoutines when planning and, in each ExecSQL, call LimitToStartRows on the collected leaves. The write-mode early return goes away. I need to make sure UPDATE and DELETE still choose their rows before the first change with that in place. Separately, I'll pull the single column parse out of ParseFieldList into ParseColumnReference. It keeps error 10409 at the first token, so other parsers can read one column the same way.

The test should prepare each kind of script: a plain SELECT, a UNION, an IN sub-query, an UPDATE, a DELETE, and an INSERT … SELECT. It runs each with two parameter values, checks the processor keeps exactly one statement, and walks its tree through union nodes and InternalSelecter. Every statement found must have LLex null after each run.